When tiltlog runs as a systemd Type=notify service, it never says it is ready, never feeds the watchdog, and never says it is stopping. The unit then hangs in startup or gets killed by the watchdog. It should report ready, stay alive and report stopping to the service manager.

Logger::Run makes a first try at opening the port. If that fails and reconnect is on, it sets retryDue_ and enters the loop, which sleeps until the earliest of the tick, the timers, the retry and the bus deadlines. Nothing tells a service manager anything. The right moment for readiness is just after that first try, not after a successful open. A missing port that we are waiting for is still a running service, and readiness must not depend on the hardware. The status text can tell the two cases apart, "logging " versus "waiting for ", followed by DescribePort(). Finish is the one exit path, so sending the stopping notice there covers signals, count limits and port failures alike.

For the watchdog I call Alive each time round the loop. I also fold the service's NextDue into the wake time, so a quiet run with a long interval still pings in time. The service is optional in Parts and defaults to nullptr, so each use is guarded. main builds it from the environment before threads start. A test should check that READY carries the port name first, that WATCHDOG=1 repeats, and that STOPPING=1 comes last after SIGTERM.